The remote-synthesizer link has three user-facing problems. It tells the user things, such as records the instrument refused, even when no window can show them: a plug-in whose editor is closed, or a run with no display. Those messages should be written to standard error at once, kept, and shown on the main thread once a window can show them. If the instrument is unplugged or switched off during a long transfer, the transfer hangs instead of ending. It should end, and what it did not deliver should stay owed. Finally, the plug-in should not need the concrete link class to hold, close or wait on the synthesizer.

Today the plug-in casts its synthesizer to CRemoteSynthImpl to call Hold, WaitIdleFor and SetClosing. When the cast in suspend fails, it falls back to CancelTransfer. That ties the host code to the implementation. I want these operations declared on the synthesizer interface, with harmless defaults. The default Hold cancels the transfer when held, and the default WaitIdleFor returns true. The implementation then marks its existing Hold, SetClosing and WaitIdleFor as overrides, and the plug-in can call them through its plain pointer. I also drop the paced parameter from OnApplyAll, so it becomes a single-form call. Every caller that passed the flag, and the definition with its 30 ms steps, still needs a look so nothing keeps relying on the old pacing.

For messages to the user, TellRefused runs on the jobs' thread and currently leads to a box. Nothing stops that box appearing when a plug-in's editor is closed or no display exists. I give the impl a CUserNotices member and a thread-safe TellUser. TellUser logs at once and keeps the text with the modal caption. It then shows the text on the main loop, or directly if we are already on the loop thread or there is no loop. ShowNotices runs only on the main thread and does nothing in three cases: while closing, while no window can show, or when HfcMessageBoxCanAsk says nobody can answer. In those cases the notices simply wait, already logged. SetNoticeWindow(true) posts the show rather than running it inline, so the box appears over the window after the call that opened it returns. The plug-in sets it false right after creating the synthesizer. A standalone synthesizer can show notices from the start. NoticesWaiting lets tests see what is pending.

The second problem is that OnPortsChanged returns early whenever a job runs, deferring everything. If the instrument's ports vanish mid-dump, the job never notices. Its sends are dropped or it waits out every answer, which at a DIN interface's pace can take minutes. I add ConnectedPortsListed, which compares the link's current in and out keys against the listed ports. It matches by handle, or by name for the other case. The busy path uses it, and only when we are connected, the ports are not already marked lost, and the running job is not a connect, since a connect that loses its ports ends and reports by itself. Then LosePorts marks the ports lost, drops the online state and posts a connection event once. The job is cancelled and the session cut through CRemoteMIDIImpl::CutSession. Disconnect gets the same cut for the same reason: the owner's window is waiting on it.

I keep the edge cases narrow. LosePorts posts the connection event only when we were online, so repeated port notifications do not flood observers. Closing suppresses both showing and posting. Cutting the session must leave the records owed, not mark them sent.

Tests should pin down several behaviours. A notice told while the window flag is false stays waiting and is shown exactly once after it opens. Nothing shows while closing or unattended. Removing the connected ports during a send ends the job promptly, reports offline once, and leaves the records owed. Removing them during a connect does not take this path.